Some games ship PNG files whose header libpng refuses, such as a damaged signature, a bad IHDR checksum or truecolour-with-alpha data it will not take. Today Image.createImage returns null for these and logs a line, and the game then usually fails on that null. A device whose decoder stops early would still give an image of the declared size that is simply blank. The wanted behaviour matches that, while keeping the existing size limits. The tests should also cover the path that loads an image by resource name from the data archive.

Right now `Image::createImage(ByteArray*, offset, length)` walks the chunks first, then hands the bytes to `lcdui::PngDecoder`. If `decoder.readInfo()` fails, it logs "createImage: the data is no readable PNG" and returns nullptr. The existing test, `DataThatIsNoPngGivesNullAndALogLine`, pins that down by breaking one signature byte of a good encoding and expecting null. Games written for handsets whose decoder gave back a blank image of the header's size do not expect null here, so that outcome is the wrong one to keep.

The chunk walk has already read the IHDR into `header`, including width, height and colour type. It gets that far even when libpng rejects the signature or the IHDR CRC. So when `readInfo` fails, I can build the image from `header`. It is `kArgb4444` when the colour type is 6 (truecolour with alpha) and `kRgb565` otherwise. It is created with `create(w, h, type, 0)` and stays as made: black, or transparent when it has alpha. The other option would be to repair the data and retry libpng. That tells us nothing more than the walk already does, and it would invent pixels no device showed.

The size still has to be bounded the same way as a decoded image. I read width and height into int64 and refuse anything that is not positive, that has a side beyond `kMaxDecodedSide`, or whose `evenWidth(w) * 2 * h` does not fit the movable heap according to `fitsMovableHeap`. In those cases I return null with a log line that says the header gives no usable size and prints the numbers. Otherwise the log says a blank image of w x h stands in. Both lines keep "no readable PNG" in them, so whoever reads the log still sees that the data was refused.

The old test has to be replaced by a table. Each file is built by hand: a signature (good or broken), an IHDR, a minimal IDAT and an IEND, with an option to flip the last byte of the IHDR CRC. The cases are a broken signature on RGB 4x3, truecolour with alpha at 3x2 (expecting `kArgb4444`), and a good signature with a damaged IHDR on a palette image at 5x1. Then come the refusals: width 0, a width of 0x80000000, a side of 4097, and 4096 by 4096, which is more than the heap holds. For each one I check the log and check that no exception is pending. The refusals must give null plus "no usable size". The others must give the right width, height and pixel type, `isMutable()` must be false, and every pixel must be zero.

While I am here, the by-name path deserves a test, since it is how most games load images. I will encode a 6x5 PNG, put it in an archive under "art/logo.png" with `tools::ArchiveWriter`, write it as data.bar into a temp folder, point `ProductPaths::setDataFolder` at it and reset `javax_microedition_io_ResourceInputStream::archiveFile`. `createImage` on "/ART/Logo.png" should then decode to the same pixels as decoding the bytes directly. That also shows the lookup ignores case and the leading slash. The count of open descriptors must not change, so the resource is closed afterwards. A missing name must give null, log a NullPointer line and leave no exception pending. Probably the implementation side includes `ClassResources.h` for this, and that path still needs a look. At the end of the test I restore the data folder and the archive pointer so later tests start clean.

The new test file needs `ResourceTestSupport.h` for the temp folder and descriptor count, plus `ResourceInputStream.h` and `BarWriter.h`.